Removing an incident attachment (or camera) can race. When two removals of the same attachment arrive together, both can be written, and the stored delete reason may belong to the request that did not get 204. When a removal arrives together with the deletion of its incident, the removal can slip past the deleted-incident check. Each of these races should produce exactly one removal. The loser should get 406 if the row was already removed, or 404 if the incident is gone, so the stored reason always matches the request that succeeded.

Today TIncidentAttachments::Delete does a standalone query that joins incident_attachments to incidents and throws EExceptionNotFound when the incident has a delete_date. It then runs TModelList::Update with no transaction or lock around it. The check and the write are therefore separate steps. An incident deletion can commit between them. Two removals can also both see a live attachment and both write a delete reason. Since removal of attachments during incident deletion is already serialized through LockIncidentForAttaching, I reuse that same lock instead of adding another. I will add a helper, LockIncidentOfAttachedRow(table, id), that looks up incident_id and takes that lock. It returns false when the incident is deleted, and true when it is live or no row has that id. The missing-row case is left to the existing `!result` path.

Delete opens a TTransaction, calls the helper, performs the update, and commits. A second removal now waits on the lock and finds the row already removed. The catch(...) currently funnels everything into RaiseNoEditRight, so I set an incidentDeleted flag and rethrow EExceptionNotFound in that case. TIncidentCameras::Delete needs the same treatment with "incident_cameras". The test should send two removals, or a removal plus the deletion, together in both orders over several rounds. It should check that exactly one removal answers 204, the other gets 406 or 404, and the stored delete_reason matches the request that got 204.